After a fork, the child's thread-local random generator can hand back the same numbers its parent is about to draw. That happens when the forking thread had already buffered part of a block before forking. A forked child must never replay its parent's stream, so the child's very next draw should differ from the parent's next draw. We also need a test that pins this down.

The generator already carries a fork guard. The atfork child handler bumps a global fork_generation, and each thread compares its cached fork_generation_ against it and rekeys when they differ. The comment says the check happens before drawing, but it actually happens before computing a block, not before every draw. So if the forking thread has buffered words left in block_ from before the fork, the child serves those words first. They are exactly the words the parent serves next. Rekeying only takes effect once the buffer is used up.

Only the forking thread survives in the child, so the handler just needs to find that thread's generator. I'll have the constructor register `this` in a thread_local pointer. The handler then calls drop_buffered(), which zeroes block_ and sets next_word_ to 16. That forces the next draw to compute a fresh block, which goes through the generation check and rekeys. I prefer this to checking the generation on every single draw, because it keeps the hot path as it is. The pointer stays null if the thread never built a generator, so the handler has to test for that.

The test draws twice so the buffer is partly used, then forks. The child writes one next_u64 through a pipe and calls _exit. The parent draws its own value, reads the child's, reaps the child and checks that it exited cleanly. Finally it checks that the two values differ.